The Details page for a participant, DataWriter or DataReader shows its statistics counters even when the application has never sent any statistics. Applications without the monitoring agent never publish them, so their entities show a tree full of zeros. That reads as "sent nothing, matched nobody", which is misleading when we simply have no data. The page should make clear that no statistics have been received for the selected entity. It should also switch to the real counters as soon as the first statistics sample arrives.

Today the panel copies the record's statistics block into its own `statistics` field when a target is selected (`set_target`) and again on every statistics event (`update_stat`). `update_tree` then writes rows from that copy. On selection this goes through `draw_from_scratch`, which clears the store and rebuilds. On each event it calls `update_tree(false)`, which refreshes the existing rows in place through `RowWriter`. Nothing tells a block that is all zeros because it was zero-initialised apart from one that really reported zeros, so an entity that never sent a sample looks like a silent one.

The cause is in the records, not the panel. `DomainParticipantInfo`, `DataWriterInfo` and `DataReaderInfo` value-initialise `statistics` and overwrite it in their `update(stat)` methods, and nothing marks that this has happened. I'll add `has_statistics` to each record, set in those `update` methods, much like the existing `has_description`. I'll copy it into the panel as `statistics_received` alongside the block. The panel's rule is that it draws only from its own copy, so the flag is taken at the same moments the block is taken.

In `update_tree`, when a target is selected but nothing has been received, I'll write a single row labelled "no statistics" with a short explanation and return early. I considered just writing that row in place on the update path. But `RowWriter` in refresh mode writes through existing rows, and the tree shape changes from one placeholder row to the full counter tree. So when the flag goes from false to true I need a full redraw: clear the store, rebuild, and expand all. I'll split that out of `draw_from_scratch` into `redraw_tree`, leaving `update_status` out of it. `refresh_statistics(received)` chooses a redraw on that transition and the in-place refresh otherwise. I can't simply redraw on every event either: that would collapse the user's expansion state and flicker on every sample.

Edge cases: `TARGET_NONE` must not show the placeholder, so the check requires a selected target. Switching targets resets the flag from the new record, so a participant with statistics followed by a writer without them shows the placeholder correctly. The flag never returns to false on a record, so the placeholder path only runs when the panel starts with no data. I'll also update the header comment to describe the new row.

A test should select an entity whose record has never received a statistics sample and check that exactly one placeholder row appears. It should then deliver one sample and check that the full counter tree replaces it, expanded. A second sample should refresh values without rebuilding the tree. Selecting nothing should leave the tree empty.